The phrase-file fuzzer treats any exception other than TagSyntaxError as a failure. The loader can also legitimately reject input as a damaged file, and the fuzzer flags that as a crash. Damaged input should count as an acceptable outcome, as malformed input already does.

Right now the fuzz target wraps LoadPhrasesFromBytes in a try that only catches TagSyntaxError. Any other exception escapes and is reported as a finding. The loader, or something it calls, can probably throw DamagedFileError on corrupt bytes, and that is an expected rejection, not a bug. So the harness should accept it too. I'm adding a second catch next to the existing one rather than catching a common base. A broad catch would hide real bugs, such as a stray std::exception from bad indexing. I'm also updating the header comment so it states both allowed failure kinds.

The round-trip check after the load is unchanged. Whatever rows were loaded before the throw still have to save through PhraseFileBytes and load back to the same phrases. A partial load that stops on damage has to stay consistent for that. I still need to confirm that DamagedFileError is declared in the header this file already includes. Separately, ReadState gains an explicit constructor from FileText&, and ReadTags builds it that way instead of using aggregate init. For a regression case, I'd keep a seed input that triggers the damaged-file path, so the harness is seen to accept it.